The peak-memory helper that reads the process's high-water resident size is copy-pasted into two benchmark programs. Likewise, small test helpers that read and write whole files are duplicated across several test files. Each should live in one place so a fix or platform tweak happens once.

Right now this benchmark defines its own peakRssMb in an anonymous area. It opens /proc/self/status, finds the VmHWM: line and returns the value divided by 1024 (kB to MB). If the file can't be opened or the line is missing, it returns -1. The second benchmark has a byte-for-byte identical copy. Separately, readFile and writeFile are repeated in two test files, and TestDatabase also exposes a writeFile. Duplicates like these drift apart over time, and any non-Linux handling would have to be written twice.

I'll move peakRssMb into a shared PeakMemory header (and probably a source file) that both benchmarks include, with behaviour unchanged, including the -1 fallback. The file helpers move into a shared TestFiles header. I'll drop writeFile from TestDatabase, along with its QFile include. Any callers of TestDatabase::writeFile then need to switch to the shared one. I still need to check that the new sources are wired into the build targets and that the calls in report still resolve without qualification.